The clock's face colours, hand and scale pen widths are fixed today. The clock also always stays above other windows. Users want to pick the colours and widths and turn "Always on top" off in the options dialog. The choices should persist in the settings file, and older files should still give the classic look.

ClockSettings holds only the chime type, sound and flash count, the two texts and the digital-panel flag, and its operator== compares just those six. The clock's look and its topmost state have no place in the settings. So nothing the dialog edits for them can be compared, saved or loaded. I'm adding a face::FaceStyle member for the colours and pen widths, which means including face/face_style.h here. I'm also adding m_bAlwaysOnTop, defaulting to true so a fresh or older settings file keeps the clock on top as it is now. Both new fields must go into operator==, or an edit to them would probably be seen as no change.

Load and Save need the new keys. Missing or malformed values should fall back to the style's defaults, with widths clamped. FaceStyle needs its own equality for this comparison. Tests should check that Load accepts both colour forms and falls back or clamps bad values, and that everything saved loads back unchanged.